Two fuzz harnesses each keep their own private copy of the same rule for where an archive entry lands on disk: levels split at slashes and backslashes, empty levels dropped, joined by one slash. If the engine's rule changes or one copy drifts, the harnesses disagree with each other and with the engine. That rule should live in one shared place that both harnesses use.

In this fuzz harness, the local DiskPath walks the name with a trailing slash appended. It collects characters into a level until it hits a separator (IsSeparator: '/' or '\\'), and appends each non-empty level to the path with a single slash between. FitsTheDisk uses it to check each level against platform::NamePartFits. ExpectedPaths uses it to build the tree of files and parent folders it expects after extraction. The other harness's ExtractablePaths has the same loop written inline. Keeping two copies is the problem: a fix to one, for example a new separator or a change in how empty levels are treated, would silently miss the other.

I am moving the rule into a shared header, fuzz/entry_path.h, as EntryPath, and deleting both DiskPath and IsSeparator here. Both call sites change to EntryPath with no other edits. I am not reusing something from extract/paths.h directly, because the harness should state its own expectation of the engine rather than echo the engine's code. FileNamePart stays where the other harness already gets it from.

The behaviour must stay identical: a leading, trailing or doubled separator gives no empty level, mixed slashes and backslashes normalise to '/', and an all-separator name yields an empty string. A small test of EntryPath on those cases would pin this down.